The conform pass has three gaps. Picking a feature from the Drafting Menu while an element is shown does not make it the change target. Working through a very large cell shows no sign of progress. Delete all and Drop all need a confirming question, and then must act on every whole element like the current one and nothing else.

I want a conform-change option. When it is on, a drafted feature becomes the selected candidate, and resetting drafting ends the pass. Large complex elements should show a completion bar. Both "all" actions should warn first, and an unanswered question should mean No. Each of these needs pass tests.

The pass test file already covers a lot of behaviour: starting a pass, ignore all, change all, unknown cells whose parts conform, components fixed inside their cell, and add-to-table. The header comment lists each of these, so I extend it with the drafting and progress behaviour. The new work is three things. The first is a link from drafting into conform. The second is a completion bar for big cells. The third is confirmed Delete all and Drop all. I want each pinned through the entry points a user actually reaches. For drafting that is draft_callByFeature. For the all-actions it is conform_actionDeleteAll and conform_actionDropAll. For the progress bar it is the pass itself. I do not want to test through conform internals.

For drafting, the key question is what happens with the option off. Drafting must place as usual: the mode must not become DRAFT_MODE_CONFORMCHANGE and the selection must not move. To make that observable I choose the Construction Kerb candidate and assert that it is not the first one. Otherwise "selection unchanged" and "selection moved to the kerb" would look the same. With the option on, the mode switches and selected becomes the kerb's index. After conform_actionChange, the written element should carry the kerb's class.

The edge cases matter more than the happy path here. With nothing shown, the conform side must tell drafting that no pass is open by returning PQLIB_ERROR. Once the next element is shown, a second drafting call followed by draft_resetFunc must end the pass. After that, started must be false and nothing current. An option value other than on or off, such as "maybe", must be refused with HOST_ERROR. Because drafting context is global, the test has to switch the option off again and call draft_resetContext, so later tests are not affected.

The progress bar gets two levels of testing. The bar text itself is a pure function, so a table test fixes its format. It has ten cells, one '#' per ten percent, and the percent is clamped so that -5 shows 0% and 130 shows 100%. The pass-level test builds an unknown cell with 120 parts, both with and without component checking. Those two settings take different routes through the scan: one goes part by part, the other matches the parts in one go. Either way there must be exactly one bar. I collect the message-history lines containing "Processing large complex element..." and expect eleven of them: 0%, then 10%, on up to 100%, each step once. A 20-part cell must produce no bar. Unknown conforming cells have to be allowed for the scan to run through. Between iterations I reset message history and the conform state.

For Delete all, the unanswered case comes first. The default is No, so the current element stays at position 1 and keeps its bytes. Then I load an answers file saying Yes. The asked text must start with the "WARNING: This will delete all elements..." wording and contain the "Are you sure you wish to delete all of these elements?" question. Of four elements, the three red lines go and the good line stays. The message must be "3 elements deleted." and the deleted count must be 3.

Drop all needs a case where "like the current one" is not simply everything. I use two unknown cells around a good line. The cells disappear as whole elements and the line's bytes stay identical. The parts reappear as elements of their own, so a line element sits at position 4. The message must be "2 elements dropped:" followed by the press-Next prompt, and the dropped count must be 2. The test also needs the conformDraft, conformProgress, draft and hostMsg headers, and pqStatus for PQLIB_SUCCESS and PQLIB_ERROR.